When a generation run is killed in the middle of writing or copying a file, the half-written temporary file stays in the Publishing Directory and is never cleaned up. Later runs into that directory should remove these leftovers, so published output does not collect stray partial files.

WriteFileBelow and CopyFileBelow write into a temporary file beside the target and then move it into place. If the process dies partway, that temporary file stays behind. Right now GenerateAlbums takes the Publishing Directory's FileLock, returns kBusy if another run holds it, and otherwise goes on without looking at what a killed run may have left. The cleanup can only run while this run holds the lock. Only then do I know no other writer is in the middle of a write there, so I check for FileLock::State::kHeld before removing anything.

I need a helper next to WriteFileBelow that deletes these temporaries from one folder below a root. It should not walk the whole tree, because a full walk could reach files the generator does not own. Instead I call it on the publish directory itself, on each LayoutFolders entry, and on each AlbumImageFolder for n from 0 up to AlbumCount. CopyFileBelow's literal ".quorvale-copy-" prefix should become a shared constant so the helper matches exactly the names that get created. Image folders from an earlier run with more albums are not covered this way, and that probably needs a look. The test should put write and copy leftovers at the root, in a layout folder, and in an album image folder, then check that a completed run removes all of them.